When a signal stops the driver while it is writing rows to a slow or stalled reader, output to a file or pipe can end partway through a row. A signal should instead let the row already begun finish, however slow the reader, and then end the driver, so output always ends on a whole row. A second signal should still end the driver at once.

Today InstallOutput's comment says stdout reaches descriptor 1 in whole lines, with each write finished before a signal ends the driver via HoldSignals. WriteWhole holds signals and waits in ReaderTakesBytes, a ppoll that lets signals in, with everything blocked only from the check to the wait. If a signal is already waiting, the wait turns into a zero timeout, and WriteWhole returns false unless the descriptor takes bytes at once. So when the reader stops reading, the driver ends inside the row, and the header comment overstates what is guaranteed. I want the signal to wait until the row begun is written whole, however long that takes, and then end the driver. A second signal is the way out if the reader never drains.

I'm moving signal handling to the lifecycle module, common/lifecycle.h. It gives a self-pipe that wakes poll, which replaces the ppoll and mask juggling. MayWrite caps each write at the end of the current row once a signal is waiting. The header comment has to say this, including that a second signal or SIGKILL can still cut a row. Build directories move to the same module as well. A test should stall the pipe, send a signal, drain, and check the output ends on a newline. It should also check that a second signal kills the driver at once.